The sweep dialog finds its settings through a process-wide default store that main installs. That makes the tests depend on hidden global state and on the shared environment's store files. The dialog should keep its values in a settings store that the caller hands to it. Then the program, the tests and the benchmark all pass in the store they mean it to use.

Right now CFreqSweepDlg and its RunModal take the model, the prompts, a parent, a timer service and an optional session, but no store. It probably reaches its directory values, such as the save path, through CRegistry's default, which main's SetProcessDefault call keeps pointing at the program's store. I'll make the store an explicit argument that follows the prompts. Then the main window's openSweepDialog lambda can capture the store main already builds, and the process-default call can go. The alternative is to keep the global and reset it per test, but that leaves the coupling hidden and the lambdas wouldn't show which store is in play.

Every construction site has to change, including the SweepView tests here, which build the dialog twice around one CSweepSession. The fixture should own one store in a temp folder and share it with the model and the main dialog. RemoveStores has to clear that store's files as well, and the assertions should read through a Registry() bound to that store. The tests should pin down that a saved directory lands in the handed store, and that reopening with the same session and store still shows and saves the same sweep.